The MCP server answers requests whatever their Host header names, so a page served under some other name but resolving to loopback is answered too. Only requests naming this server's own loopback address and port should be. Separately, writing very large results stalls the UI thread.

Today `_handleRequest` refuses a request with a 403 when its Origin is unacceptable, then routes by method. It never looks at Host. A browser page whose name resolves to 127.0.0.1 still sends that name, so checking Host is what separates it from a local client. I'm declaring a const `_namesThisServer(host)` on the service. It answers false when there is no server, and otherwise requires the host to end in ':' plus the server's port, with the part before it being "127.0.0.1" or "localhost" compared case-insensitively. It goes right after the Origin check, so OPTIONS and GET get it as well. A Host with no port is therefore refused.

Every test request has to carry a Host with the served port now. That includes the fixture's raw requests and the peer-check ping. A test should pin that a wrong name or port gets a 403.

For results, `dispatch` escapes the whole success envelope on the event loop. I'm adding `kWorkerEnvelopeBytes` alongside `kWorkerParseBytes`. Results whose text passes it are serialized in a worker instead. The text count stops once it passes the limit, so measuring a huge result stays cheap.